The main window keeps what it shows only in its widgets. Channel names, units, values, the file path and the times live as widget texts, and code such as channel selection reads them back from the buttons and labels. A report of the record on show has no clean source to copy from. Loading many files is also slow, because the chart is redrawn after every file. I want the window's shown texts held in one place that a report can copy. During a long load the chart should redraw only now and then, and it must still end on the right picture.

Today InitChannels writes each channel's caption from ChannelTable straight onto its radio button, and for the channels below kFirstStatusChannel it writes the unit onto the matching label. SelectChannel then builds the chart frame's title by reading those texts back from option1_ and label2_. The widgets are the only record of what the window displays. PlotChannel calls chart_->Plot every time it runs, and every file of a load ends with its channel plotted, so a load of many files redraws the chart once per file.

I'll give the window a ReportView member, shown_, declared in the export's tlm_report.h. It holds the 21 names, units and values, plus the path, the OBC time caption and the RX time. Shown() exposes it, so the report copies the same view the user sees. ShowView is the one place that puts this view onto the widgets. It also resets each value box's cursor to position 0 so a long value shows from its start. ClearValues empties the values and redraws the view. InitChannels now fills names and units into shown_ and calls ShowView instead of touching widgets itself.

I could keep reading widget texts and have the report scrape them. But that ties the export to Qt widgets and to display details like cursor position. So SelectChannel takes the name and unit straight from ChannelTable rather than from the view or the buttons. One detail to watch: ShowView sets a unit text on every channel whose label exists, not only those below kFirstStatusChannel. Probably the status channels' units in ChannelTable are empty, but I need to check that, or those labels would change. Channel 19 has no label, and the null check covers it.

For the chart, PlotChannel returns early while load_running_ is true if the QElapsedTimer last_plot_ is valid and under 1000 ms old. It sets plot_pending_ instead of drawing. A real draw restarts the timer and clears the flag. Outside a load every call still draws, so the B check box and channel clicks respond at once. The first plot of a load draws only if the timer is invalid or already old. The final picture matters most: whatever ends the load has to replot when plot_pending_ is set, after load_running_ is cleared. Otherwise the chart can be left up to a second's worth of files behind. I still need to find where the load finishes and add that replot.

While renaming, I'm replacing the designer names with descriptive ones: channel_buttons_, value_boxes_, unit_labels_, chart_frame_, bars_box_, status_line_ and the rest. A comment keeps each old name, since the objectNames stay "Option1", "Text1", "Frame1" and so on. Status messages go through SetStatus, and the export helpers use a shared HaveInput for "no input file". A test should check that Shown() matches the displayed texts after a record is shown and after ClearValues. It should check that the frame title reads "name (unit)", or just the name when the unit is empty. And it should check that a multi-file load draws the chart fewer times than there are files, yet ends on the last file's plot.